When a user types a new document number under FMTNDOC, the number field only rejects numbers that a document of the type already uses. A delivery-note number that an invoiced note of the year still holds, through the rows the invoice took from it, passes the field check. The user learns of the clash only at save time, or gets a duplicate note number. The field should refuse such numbers right away, with a clear message.

Today fnFmtNDoc formats the typed number and writes it back to the field. When the new-number flag is on and numberExists finds a document of the type with that number, it shows a "già esistente" stop message. Otherwise it accepts. That misses the case freeNumber already handles for classes C and S: an invoiced delivery note of the current year whose number still lives on in the rows the invoice took from it. The save check is gaining the same rule through the shared held_note_numbers helper. The field check should use that helper too, not rebuild its own scan of the note-reference order, so that all three places agree on which numbers are held.

I restructure the function. With no flag, or a flag that is false, it returns true at once. Then it runs the existing duplicate test, and then calls heldNoteNumber(rt, t.cls, t.type, number). If that returns a message, the field shows it as a stop and refuses the number. The helper probably answers nothing for classes other than delivery notes and works out the year itself. Both points need a check. Tests should pin down four cases: a free number passes; a duplicate still gives the old message; a note number held by an invoiced note of this year is refused; the same number held only by last year's note is accepted.